The sources do not match the project's formatter. The public header indents nested preprocessor directives and lines up trailing comments in wide shared columns. Several implementation files have lines past the column limit and short function bodies squeezed onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and that makes review harder. The wanted outcome is every touched file exactly as the formatter produces it, with no change in behaviour and no change to the binary layout of the exported structs.

The header's export block nests its conditionals and writes directives as "#  define" and "#  if" with spaces after the hash. The static-assert helper block near the end is written the same way. The formatter's style wants every directive flush as "#define", whatever the nesting. The preprocessor ignores that whitespace, so TAVRFNDL_API and TAVRFNDL_STATIC_ASSERT expand exactly as before on Windows/Cygwin, on GCC 4 and later, and elsewhere. The C99 fallback that expands to nothing keeps its comment.

The trailing comments are the bulk of the churn. Today the FNDL_RESULT_* defines and several struct members pad their comments out to one wide column. The formatter aligns comments only within a run of consecutive commented lines, and sets the column by the longest line in that run. In TEXTINFOA the run chText through bUnderline ends at the uncommented nReserved, so it gets its own tighter column. The run from nOffsetToText on already matches and stays as it is. PAGEINFOA breaks into several runs: chFont to nPaperWidth, then nResolution to lfWidth, then lfItalic and lfUnderline, then bTTE and nNextX. The uncommented members between them, such as nReserved, lfEscapement and lfStrikeOut, separate the runs. Each run gets its own column. The comment text itself must stay word for word, because it documents units and meanings that driver authors rely on.

I am taking the formatter's output as it comes and not hand-tuning a single wide column. Hand alignment is exactly what drifts and causes the churn. Turning alignment off around these blocks would leave the header as the one file the formatter does not own. The cost is that related comments no longer share one column across a struct. That is acceptable next to a tree that formats cleanly.

The layouts are a binary contract, and the header says so. Member order, types and array sizes must not move. The static asserts, such as sizeof(TEXTINFOA) == 548, are the guard. They have to keep compiling unchanged, and the build confirms the layout is untouched. The FNDL_RESULT_* values 0 to 3 stay as they are.

The same pass covers the implementation files. Some calls run past what looks like a 100-column limit. Examples are the pClientData reset in the OutputFile destructor and the XlRemoveFont call in RemoveFont. Those get rewrapped. Others that were wrapped early, such as the WriteToCoverPageW call in Download, get joined back up. One-line bodies like FNDLRemoveFontW, FNDLRemoveFontA and FontFile::UnitsPerEm get expanded onto separate lines, so the style probably forbids short functions on a single line. In PrepareA the condition "units > 0 &&" plus the second conversion is only reflowed. The order of evaluation and the != units check stay the same. Any other source files the formatter would touch still need a run and a look, so that no file is left half-formatted.

To verify, I check that the formatter run in check mode reports nothing left to change in these files. The library and its tests should build with no warnings beyond those already there, including the C build that reaches the _Static_assert branch. The existing tests should pass untouched. Comparing the compiled objects or the exported symbol list before and after would pin down that only whitespace changed.